Another source file keeps its own private copy of a "does this QVariant hold a number, counting Booleans but not text" check, duplicating the type list inside StringUtils' IsNumeric. The two lists can drift apart. One shared check should serve both places, and IsNumeric's behaviour must stay the same.

Right now the QVariant overload of IsNumeric switches on typeId. It accepts the integer types, Double, Float and Bool, and sends QString to the text overload. A regression-sums file has a local isNumberType with the same numeric cases but no string case. numberOf in that file uses it so that a numeric-looking string is not converted as if it were a number there. That copy cannot just call IsNumeric, because IsNumeric accepts strings. So the type-only part needs to exist on its own.

I will split IsNumeric into two. IsNumberType holds the pure switch. IsNumeric checks for QString first and otherwise defers to IsNumberType, so its results do not change. I will declare IsNumberType in the header and point numberOf at StringUtils::IsNumberType. Then I will delete the local copy. numberOf handles Bool before calling it, which keeps True mapping to -1. Tests should check that IsNumberType rejects a numeric string like "12" and accepts Bool and int. They should also check that IsNumeric still accepts "12".